The test list dialog for a testee is driven by a shared query on the main data module (ListTest_Query). The list writes row numbers back into that query, and it leaves the query open behind it. The answer-sheet window also reads the current row out of that same shared state. The list should instead own the records of the testee it shows, numbered newest first as before. The answer sheet should receive the record it edits, so the two windows no longer depend on a hidden global query.

Right now RefreshList closes ListTest_Query, binds Men_ID and reopens it. It then switches the grid off and walks every row, editing and posting a Numb value that counts down from RecordCount. The form keeps only MenID. RunTest and EditBlank get that integer. TBlank_Form finds out which record to edit by reading Test_ID from the shared query and loading it again. ShowTestList also has to close the query afterwards. So the list and the editor are linked through global mutable state.

I'll give the form the whole Data::Testee plus a QVector of TestRecord read from the repository's testsOf(MenID), reversed so the newest is first. A TValueSet that the form owns, with the columns Test_ID, Date_Test, Time_Test, Note and Numb, feeds the grid, and Numb is filled in from a count of n down to 1. CurrentRecord maps the grid's current row to its record. It returns null when the list is empty or the row is out of range, so callers still need to check HasRecords first. Because the test helpers can no longer reach the shared query, they need the TValueSet, so tests() becomes public. ShowTestList and RunTest move to taking the Testee, and EditBlank the Testee and the record. A test should check that Numb reads n through 1 from the top after a refresh and after an add. It should also check that Locate finds the row of the record just edited again.